The per-eye error report, meaning a message box titled "Error for OD" or "Error for OS" followed by a focus move, is written out privately in Refinement, and the calculation code probably has its own copy. These copies can drift apart. The refinement errors should be reported exactly as validation reports them, from one place.

Right now Refinement::Report shows ErrorMessage(err) with Buttons::OkExclamation. The title is "Error for OD" when Index is 0 and "Error for OS" otherwise. It then moves focus to the control only if one was given and CanTakeFocus() is true. ReadEntry uses it when an edited entry is no longer numeric, and lblResFinalPow_Click uses it with a null focus when it catches a RuntimeError. Calculation declares its own ReportTrapped, which is probably the same routine, so I want one free helper, ReportEyeError, that takes the toolkit, the eye index, the error and the focus control. Keeping a member in each class would just be the duplication I am removing.

Report and its declaration in the header go away. Calculation has to call the shared helper too, and I need to check that its focus and title behaviour really match before I switch it over. The null-focus path must still show the box and leave focus where it is. Tests should pin down that each eye gets its own title and the numbered message text, and that the left eye's boxes never carry the right eye's title.